Several places that write off accounts-payable titles each build the write-off record by hand and then post it to the title themselves: the batch payment, the bank return processing, the deduction settlement, the supplier transfer and the returned-note write-off. They have drifted apart. Some validate the record before saving and some do not, some attach the title and some do not, and each posts in its own way. The batch payment should go through the same write-off path as the others. Its totals, its messages and its one account movement for the whole batch should stay as they are today.

Today the batch routine first checks each title against the user's payment alçada. It then inserts a record into the title's DocBaixa and fills in VALORDOCTOPAG from the title's saldo, DTPAGAMENTO, FK_TIPODOC, NUMDOCTOPAG and FK_CONTACORRENTE from the lote, plus DTEMISSAODOCTO only when that date is valid. It runs ValidateRecord and checks ErrorText, then Save, and reports either failure as "-Inconsistência na baixa do título id:[...]" with the error text. After that it adds the new PK_CPAGDOCBAIXA to the document, adds ValorLiquido to the running total, and calls EfetuaBaixa(false), so no per-write-off account movement is made.

The problem is not a wrong result in this loop alone. It is that the same sequence is copied into every caller with small differences: this one never calls SetTitulo, and the others skip ValidateRecord. I want one shared write-off handler that takes the values as plain data, does the insert, validation, save and posting in one place, and throws a dedicated refusal exception that carries the message. I could add a helper on TfinCPagDocBaixa or TfinCPag instead, but a separate handler with a value struct lets each caller state only what differs. That covers the amount, date, document type and number, emission date, account, discounts and additions, and the devolution note. It also covers whether the title's own account is used and whether a movement is generated, all without touching record fields.

Here I fill the values from t.Saldo and the lote and set GeraMovimento to false, since the batch moves the account once, by its document. I wrap the call so a refusal becomes the same EKxError prefix with the title id as before. After the call I still read the PK and ValorLiquido from titulo->DocBaixa(), so the handler has to leave that dataset on the saved record. I need to confirm that. I also need to check that the handler leaves DTEMISSAODOCTO empty when DtEmissaoDocto is invalid, as the old guard did, and that it runs the same validation this loop ran. The old code did not attach the title to the write-off; the handler probably does, which should be harmless but is worth a look.

The other callers move to the handler at the same time. The bank return processing reads the new situation from FK_SITUACAO after posting. The bank return processing, TransfereFornecedor and BaixaDevolucao set ContaDoTitulo false when there is no account, and the devolution also passes its note.

A test should run a batch over several titles and pin down four things. Each write-off's key is added to the document. The total equals the sum of the net values. No per-write-off movement is created. A refused write-off aborts the batch with the title id in the message. A case with no emission date should also leave that field null.